In the stock panel, when the list is sorted by any column other than the first, the sort arrow is drawn over the wrong header, one column to the right. The arrow should sit over the column that is actually sorted, so the list's order reads correctly.

cStockPanel::Sort places SortArrow from gStockSort. Each column has two states, ascending and descending, so (gStockSort + 1) / 2 is already the column number. SortKey in the list code switches on that same value, for example case 5/6 for the holding columns. The present code takes that value and then adds one whenever it isn't 1. States 1/2 land on column 1, but 3/4 land on column 3 and 5/6 on column 4. The extra offset is the bug. I use (gStockSort + 1) / 2 directly as the index into kArrowX, and keep 1 as the harmless fallback when unsorted, since the arrow is hidden then anyway. A comment will say how states map to columns, so nobody reintroduces the shift. I also cast the index to size_t explicitly for the array access.

The direction choice, odd for ascending and even for descending, stays the same, and so does Show(sorted). A test should cycle through each sort state and check that SortArrow->X equals kArrowX of (state + 1) / 2. It should also check that the arrow is hidden at state 0.